The playback benchmark's cpu measurement reports a single figure: the whole process's CPU time per second of audio. When that figure is too high, nothing shows which thread is spending it, or whether a thread is being woken too often or preempted. I want the cpu measurement to optionally break the cost down per thread over the same measured span. For each thread it should give the name, the CPU time, and the voluntary and involuntary context switches. The breakdown must not disturb the measurement itself, and the result line on stdout must stay as it is.

Today `Cpu` waits for ten buffers and snapshots `CpuSeconds()`, which uses getrusage over every thread. It then polls `WaitUntil` every 200 ms until the play ends and prints one tab-separated line. Options are parsed lazily: `useVirtual` is true only if `argv[4]` is exactly "--virtual", and anything else after it is ignored without a message. So the tool says how much the process costs but not where the cost goes. The decode thread, the sound system's callback thread and the main polling loop all add up to one number.

The per-thread data lives in /proc/self/task. Each tid directory has `comm` for the name, `schedstat`, whose first field is nanoseconds on the CPU, and `status` with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I prefer schedstat over the utime/stime in `stat` because those count scheduler ticks and are too coarse for threads that run briefly. Voluntary switches roughly count wakes, and involuntary ones count preemptions, which is what I want to see for a real-time audio thread. A `ReadThreads` helper returns a map from tid to name, cpu and the two counters, and names the thread whose tid equals `getpid()` "main". A thread that vanishes between readdir and opening its files simply fails the schedstat read and gets skipped.

Reading only at the start and the end would miss threads that exit mid-play, such as a decode worker torn down at the end. So I keep a `last` map that each look merges into: a thread that ends keeps its last sample. The look runs inside the existing `WaitUntil` predicate, at most once a second. That piggybacks on the 200 ms polling rather than adding a sampler thread, which would itself show up in the numbers. A thread that exits keeps only the values it had at the last look before it ended, so up to a second of its activity can be missed. I accept that and say so in a comment in `Cpu`. The first snapshot `atStart` is taken right after `cpu0`, so both figures cover the same span. A thread absent at the start is measured from zero, and threads with no CPU and no wakes are left out.

The per-thread lines go to stderr, prefixed "thread" with the name, tid, seconds and both switch counts. That keeps the stdout result line unchanged for any scripts that parse it. I print them before the result line and only when `perThread` is set. This is Linux-only through /proc and needs dirent.h, unistd.h, fstream and map. If /proc is missing, `ReadThreads` returns empty and nothing is printed.

Argument parsing needs to change. I loop over every argument from index 4 on, accept "--virtual" anywhere, and accept "--threads" only for cpu. Anything else is now an error with exit code 2 instead of being silently ignored. That is a small behaviour change, since the current parsing ignores any stray argument. The usage string and header comment gain the new option.

To test it, run cpu with `--virtual --threads` and check the following. Stdout still has exactly one cpu line with the same fields. Stderr has thread lines including "main". The per-thread CPU times sum to roughly the process figure, minus short-lived threads. `--threads` given to latency or an unknown option exits with status 2. The option order `--threads --virtual` also works.